The volume render manager reaches straight into the visualisation-state singleton and the ruler dialog every time the box extent changes. That ties the rendering core to the UI layer. The manager should announce that the box changed, and the ruler list, which shows millimetre lengths, should still refresh when the pitch changes.

Right now setVolumeExtent validates the pitch and counts, writes extent, and recomputes corners with t_boxCorners. Then it asks StateVisStd::getInst().rulerPanel() for the TDlgVisStd and calls updateRulerList on it when that returns non-null. So the renderer has to include StateVisStd.h and TDlgVisStd.h only to keep one dialog in sync. That coupling is the problem. The dependency should point from the UI to the renderer, not the other way.

I'll give VolRendManager a public std::function<void()> member that it calls after a successful extent change. That means it stays silent on the early false return. An empty function is skipped by the check before the call, which matches the old case where the panel lookup returned null. I prefer this to an observer interface or a wider signal system because there is a single listener, and a plain callback keeps the header light; it only needs <functional>. Whoever owns both objects now has to assign the callback to something that calls updateRulerList. I still need to find where that wiring belongs. A test should check that the callback fires exactly once on a valid extent, never on a rejected one, and that an unset callback is harmless.